The zendalctl commands each read the EFFECT argument their own way. `controls` takes a hexadecimal id or the exact display name, but not a resource name. `upload` reads a bare number as decimal. `ir` matches names case-insensitively and reads digits as hex. So "26" means different effects depending on the command, and a name that works in one command fails in another. EFFECT should be read the same way everywhere: the display or resource name in any case, or the id in hexadecimal. Errors should be reported consistently.

Today `resolveEffect` in the controls command has its own pattern of one or two hex digits with an optional 0x. It refuses 0x00 as the empty slot, looks up the name by id, and otherwise passes the argument to `effect_id_by_name`. Whether that lookup accepts other cases or resource names probably needs a check; the help text lists only id or display name. The upload command's `findEffect` reads unprefixed numbers as decimal. The ir command's `findIrEffect` reads them as hex. These differences come from three copies of the same parsing.

Rather than adjusting `resolveEffect` to match the others, I want one shared parser in its own header, used by controls, upload and ir. It turns the argument into an id or an error message. `resolveEffect` then becomes that parse followed by `effect_name_by_id`, with both able to fill the error. The shared parser has to keep the empty-slot refusal and accept display and resource names in any case. It also has to settle on hexadecimal, as the printed usage will now say ("0x2B or 2B"). A decimal-looking "26" now means 0x26 in upload too, which is a behaviour change for that command.

The usage line for controls should list display or resource name first, then id. Errors should carry the "zendalctl: " prefix that upload already uses. Tests should check that "0x26", "26", the display name, the resource name and other casings all resolve to the same effect. They should also check that 0 and unknown names return kUsage with a prefixed message.